The helpers that drive the desktop in our tests (finding windows, pressing keys, typing text, saving screenshots) live only in the end-to-end suite, in its own namespace with a set of aliases. The main-window tests need the same helpers, and today they cannot use them cleanly. I want one shared set of helpers for every test suite. They should act on a window through its id, so any caller that holds a window's id can use them. The program, refusal-box and dialog tests must behave exactly as they do now.

Today the screen helpers take the whole window record, so every caller dereferences its optional and writes `SaveScreenshot(*window, …)` or `PressKeys(*box, "Return")`. The record (`ScreenWindow`) holds a string `id`, the X window id, and that id is what the helpers actually act on. The header declares everything inside namespace `e2e`. It pulls `HostResult`, `LocalPath`, `PlatformName`, `RunHost`, `ShellQuote` in from `testsupport` with using-declarations, aliases `RunningProgram` to `testsupport::HostProgram`, and includes `tests/e2e/PollUntil.h`. That arrangement is why the main-window tests cannot share the helpers without reaching into the e2e suite.

I am moving the header into `testsupport`, next to `HostShell.h`, and dropping the aliases. Its `PollUntil` include moves to `tests/support/PollUntil.h` as well. Code that still uses `RunningProgram` or the `e2e::` names probably needs a look. I am also making `SaveScreenshot`, `PressKeys` and `TypeText` take the id instead of the record. Callers then pass `window->id`, and the signatures no longer depend on the record's layout. Every call site dereferences the optional only after checking it: `ASSERT_TRUE(has_value())` in the program tests, and the early return on `!chooser` or `!w` inside the async lambdas. So `->id` is as safe as `*` was. In the browse-button test, the snapshot taken before clicking comes from `TitledWindows()` rather than `VisibleWindows()`.

The tests themselves are the check, since behaviour must not change. The program run still closes with alt+F4 and exits 0, and the refusal box still dismisses with Return. The screenshots still land in `ScreenshotFolder()`, and each main-tab screenshot must stay larger than 2000 bytes. The file chooser still gets the picked path typed into it.